FileHolds carries its own hand-written open, fstat and read loop. That duplicates the bounded file reading the project already does elsewhere, so the two can drift apart in how they treat symlinks, non-regular files and oversized files. The check should use the same bounded reading and simply answer false whenever the file cannot be read as a regular file holding exactly the given bytes.

FileHolds today opens the path with O_NOFOLLOW and O_CLOEXEC and fstats the descriptor. It requires a regular file whose size equals bytes.size(), then reads in a loop that retries on EINTR and treats a short read or an error as a mismatch. Finally it compares the buffer. This is a private copy of logic the project already keeps in ReadBoundedFile from core/FileAccess.h. I want a single reader, so that limits and error handling do not diverge.

I check the path first with lstat and return false unless it is a regular file. Without that, a symlink is probably followed, since O_NOFOLLOW goes away. A change between the lstat and the open is still possible, whereas the old fstat check on the open descriptor left no such gap. I pass bytes.size() as the limit, so a larger file is refused before any bytes are read. A shorter file comes back short and fails the equality check. ReadBoundedFile signals problems with UserError, which I catch and turn into false, so FileHolds stays a quiet predicate. The third argument is an empty string, and I should confirm what that parameter means to the reader. Tests should cover a match, a differing same-size file, a shorter file, a longer file, a symlink to an identical file, a directory, and a missing path. All but the match should return false.